Several rule-editing paths in the main dialog lose or misplace data. In the rule editor, typing "0" into a memory limit shown as "0" (the rule really holds 0.5 MB) does nothing. The editor also accepts a blank pattern, and the next load then drops that rule with all its limits. If a cell is being edited and the rule is removed from the menu, committing that edit can write the text into the rule that moved up. Start with Windows should work on a profile with no Run key yet. Each case needs to behave sensibly and be covered by the dialog test.

The rule editor reads back only fields whose text differs from RuleEditorText for the rule. That text truncates MB values and rounds CPU, so a 0.5 MB private-bytes limit shows as "0". Typing "0" over it compares equal and is ignored, even though the user meant to lower the limit to zero. The fix belongs in the editor: it should track which fields the user actually edited, through EN_CHANGE notifications after the initial fill, and apply exactly those. I prefer that to better text comparison, because any comparison against a lossy display string has the same blind spot. The test edits the first rule, which earlier steps leave at 0.5 MB, sets the field to "0", and expects the rules file line to become "1,typed.exe,1,0,2048.0,0.0,12.5,".

The same editor accepts OK with a blank pattern. The editor's comment says such a rule would be dropped by the next load, limits and all. OK should therefore warn with a message box, put focus back on the pattern field and keep the editor open. In the same editor session I set the pattern to a single space and post IDOK. I close the owned message box with IDOK, then type the real pattern back and close the editor. That covers the refusal and the recovery, and since the file line still reads typed.exe, the rejected blank never reached the store.

The in-place cell edit needs the same guard. I add a row to the edits table that types two spaces into the pattern column with Enter and expects the cell to still show typed.exe. That fits the existing loop, which compares the shown cell after each edit.

The removal case is subtler. The cell editor is probably bound to a row index. The menu takes no focus, so removing the rule from it does not end the edit. When the edit later commits, it lands on whatever row now holds that index, which is the next rule. The test records Cell(1, 1) first, opens a pattern cell on row 0, types moved.exe, removes the rule and waits for the row count to drop to 10. It then sends Enter to the still-open edit. Because the wrong outcome would be a later change, I wait up to 1000 ms and expect that neither condition becomes true: row 0 still shows the recorded pattern and the file never contains moved.exe. How the commit finds its rule still needs a look in the list code.

The next test, about closing the dialog while a cell is open, starts a fresh double-click on row 1. The open edit from the removal case must not get in its way, so the abandoned editor should be gone or inert by then.

For Start with Windows, the existing loop toggles IDM_SETTINGS_START_WITH_WINDOWS among other commands. A fresh profile may lack the HKCU Run key entirely. If the setting code only opens the key, the toggle probably fails silently there. Before that loop I delete the Run tree under HKCU, so the toggle has to create the key for the loop's existing checks to pass. Whether the code opens or creates the key still needs checking on the settings side.